The block scan that looks for deflate block starts can only be limited by how many symbols it decodes, so a caller has no hard cap on the total work one search may do. Callers splitting an entry in two need to bound and share that cost. Wanted: a scan that can be given a limit on work, never goes past it, and never reports a block the unlimited scan would not.

The fuzz harness now calls scanForBlocks with a bare kMaxSymbols argument at every block start zlib reports and at a few bits between them. It checks that a found block lies inside the 64-bit window and that resumeBit lies past startBit and within the input. Once the scan takes a step limit, I want its arguments grouped so a call can name only what it limits: maxSymbols and maxSteps. The scan also has to report how many steps it spent, in a steps field on BlockScan, so a limit can be measured. Every other caller of scanForBlocks probably needs updating to the new form too; I still need to check them.

The harness should pin down two properties. First, after a limited run, limited.steps never exceeds the limit. That must hold whether the run fails or succeeds, and limited is reused across starts, so the scan has to set steps on every return. Second, a limited run that succeeds must agree with the full run: the full run must also succeed, with the same startBit and resumeBit. A cut-off search may fail, but it must never find something different.

For the limit I use half of what the full run spent, plus size % 7. That spread covers a zero limit and small limits, and it gives limits below the full cost without needing a second input. The existing checks still apply to the full run whenever it finds a block.